The WorkAhead helper, which prepares items on a background thread ahead of the user's thread, can hang for ever. It happens on systems without a futex when built with GCC 12's standard library: a sleeping thread can miss its wake-up and never resume. So either the user's thread or the maker thread stalls even though the other has made progress. The hand-over between the two threads must wake the sleeper reliably on every platform. The system should still be called only to sleep or to wake.

Today wait_until sets the caller's flag, `user_sleeps_` or `maker_sleeps_`, then checks done(). If done() does not hold yet, it blocks in std::atomic<bool>::wait(true). wake exchanges the flag to false and calls notify_one if it was set. The ordering argument is sound, because both sides use sequentially consistent stores and loads, so one of them always sees the other's change. The weak point is the library's wait/notify. Where there is no futex, GCC 12's implementation can lose the notify, and the sleeper stays asleep with the flag already false.

I keep the lock-free hand-over exactly as it is and replace only the sleeping primitive. I use a std::mutex plus one std::condition_variable held as members. The functions have to stop being static for that. wait_until holds the mutex across its loop and waits on `woken_` with the predicate that the flag is cleared. wake still does a cheap load first and returns without locking if nobody sleeps. Otherwise it takes the mutex, clears the flag, and notifies. Clearing under the mutex is what closes the race with the predicate check.

Both threads' flags share one condition variable, so notify_one could wake the wrong waiter. I use notify_all. A spurious wake-up just re-checks the predicate, and the outer loop re-checks done(). I also note the reason in the comment, so nobody goes back to atomic::wait. Callers of wait_until and wake probably call them as member functions already, but that needs a look. Any static use would fail to compile.

A test should run the producer and consumer through many items with small look-ahead, forcing frequent sleeps on both sides. It should finish without hanging, ideally under a timeout. It should also cover destruction while either thread sleeps, with stop_ set.